The password prompt dialog does not look right. Its label, password field and buttons sit directly on the bare form, so the area behind them does not get the normal dialog face, and the hand-set client size can leave the layout out of step with the window bounds. The prompt should show a proper dialog background behind its controls that fills the whole client area, whatever number of buttons the Buttons mask selects.

Right now TPasswordDlg sizes itself with SetBounds from the count of buttons enabled in the Buttons mask, at n * 124 + 35 wide and 137 high. It then calls SetClientSize with those same figures less fixed 8 and 30 pixel offsets, which is a guess at the border and caption. Prompt, PwdEdit and every TButton get the form itself as parent, so nothing paints a dialog face behind them. I want to put a borderless TPanel (bevel outer set to bvNone) under the controls, aligned alClient, and make it the parent of all three kinds of control. With alClient the panel follows whatever client area the frame really ends up with, so I can drop the SetClientSize call and its hard-coded offsets and let SetBounds set the size alone. The panel type comes from the platform extctrls header, so that include has to be added.

Child coordinates keep their values (20, 8 for the prompt, 20, 40 for the edit, 20 + 124 * index, 72 for each button). They are now measured from the panel, and the panel's origin should match the client origin, so positions should not move. The controls are still owned by this, so their lifetime is unchanged. A test should build the dialog with one button and with all buttons set, and check that the panel fills the client area, that every control sits on it, and that the buttons still carry their modal results.